Text typed into the message box is lost when the user switches to another chat. It is not kept per chat, and it never reaches TDLib as a draft, so other devices never see it. Drafts typed elsewhere never show up here either. The wanted behaviour: leaving a chat saves what is in the box as that chat's draft, and an empty box removes the draft. Returning to the chat puts the draft back in the box. Sending the message clears the draft. A draft changed on another device updates the box, unless the user has typed since.

Today ShowConversation cancels any composing state when the shown chat changes and then switches the view. The text in txtMessage is neither saved nor cleared per chat, and nothing calls SetChatDraftMessage. When a chat changes in the model, ApplyEvent only marks the conversation as changed, so the chat's DraftText probably is never reflected in the box. In ShowConversation I capture the box's text for the chat being left, before FShownChat moves, and send it to TDLib only when it differs from the DraftText the model already holds. That way a round trip without editing costs no request. After tracking the new chat, I put that chat's draft into the box with the cursor at the end.

I keep the draft in TDLib rather than in a local map, so the chat list preview ("Draft: …") and other devices follow it. Because TDLib answers setChatDraftMessage with updateChatDraftMessage, the model's DraftText stays the source of truth. I remember in FRestoredDraft exactly what I put into the box. When a chat update arrives for the shown chat and its draft differs, I replace the box only if the text is still unchanged from FRestoredDraft and no reply or edit is in progress. Either way I adopt the new draft as the baseline, so the user's own typing is never overwritten. There are four edge cases. Chat 0 or an unknown chat is skipped. When logged out, nothing is sent. After sending, TDLib keeps the old draft, so I clear it explicitly when one exists. A refused draft goes only to the log.

A test should pin down three things. Leaving a chat sends one setChatDraftMessage with the multi-line text, and the preview then shows the draft. Returning restores the text and, if nothing changed, sends no new request. Clearing the box sends an empty draft and restores the last-message preview. A further test should check that a remote draft update replaces an untouched box but not new typing.